In the systems window, the caption above the ticket list only describes a reduced system's expansion, and it stays unchanged when the list no longer holds that system. It should name an integral system as integral, with its guarantee. It should be blank after a failed expansion, a cleared list or tickets loaded from a file. That way the caption never misdescribes what is listed.

Right now TFormSistemi keeps only an optional guarantee, captionGuarantee_. ExpandEntry sets it and writes ExpansionCaption. ApplyTexts rebuilds the text from it. CalcolaIntegraleClick never touches it, so an integral system either inherits the caption of an earlier expansion or shows none. A failed expansion and a file load also leave the old caption in place. The guarantee alone can't tell the two kinds of system apart, so I'm replacing it with a small struct that holds the guarantee and an integral flag. One ShowCaption function will store it and set the label text, choosing between IntegralCaption and ExpansionCaption.

Putting the storing and the writing in one place also makes ApplyTexts reuse the same path when the language changes. Every place that clears or replaces the tickets has to call ShowCaption. The integral computation clears the caption first, and sets it only if the computation isn't cancelled, because a stopped run lists nothing. Tests should check these things. An integral run names its guarantee as integral. A cancelled run, a failed expansion and a file load all leave the caption empty. A language switch keeps the kind of caption.